The C++ sources do not follow one line-width rule. Some statements run past the project's column limit, while others are split across lines they would fit on. The code should be formatted uniformly, with nothing about how it behaves or what it prints changing.

In the load benchmark, the printf after LoadQuizData passes its format string and arguments on one call. The format string alone, "game load: … more than before\n", makes the first line too long. The cause is probably the earlier use of a narrower width, or no formatter at all; the other sources show the same mix. I prefer running the project's formatter over hand-editing. When the format string alone is too long to sit beside the call, the formatter breaks after the opening parenthesis and puts the string on its own line. The arguments follow on indented lines. This wastes less width than aligning everything under the parenthesis, and the literal stays unsplit so it can still be found by searching.

The same pass has to cover the other files: long throws and returns get wrapped, and wraps that now fit, in the font and sound-test code for example, get joined. A WaitFor lambda also gets its trailing timeout argument on a line of its own. The whole job is layout only, so the format text, the argument order and the arithmetic in PeakKilobytes(getpid()) - before must come through unchanged. Afterwards, the build and the existing tests should pass as before. The benchmark's output should read the same, and a formatter check over the tree should report nothing left to reformat.